The tests that drive the plug-in against a simulated module read their record of register traffic, and the read and write callbacks they hand to the plug-in, from the simulated module itself. That ties the record to the simulator. Any other bus implementation would need its own logging and its own description of a transaction. I want the record to belong to the bus the plug-in talks through, with a shared transaction type that can print itself. The transcript and fault-injection tests should then produce exactly the transcripts and fault outcomes they produce today.

Today each `Session` owns a `Sim::SimulatedModule` directly. It initialises the plug-in instance with `module.hostContext()` and the module's static `readCallback` and `writeCallback`. Everything the tests later inspect also comes from the module: `transactions()`, `transactionCount()`, `clearLog()`, the static `describe()`, and `Sim::Direction` for telling reads from writes. `initialiseWithBoard` repeats the same callback wiring. `faultOutcome` and `transcript` compare and print log entries through `describe`. Recording and simulating are one object, so the record only exists when the simulator is the thing on the other end.

I will put a bus object in front of the module that records everything it forwards. `Session` holds a `Bus::SimulatedBackend` and keeps `module` as a reference obtained from `bus.simulated()`. The plug-in is handed `bus.hostContext()` together with `Bus::Backend::readCallback` and `Bus::Backend::writeCallback`, so its traffic passes the recorder before it reaches the simulator. Reads of the record move to `bus.transactions()` and `bus.clearLog()`. The transaction type becomes `vexar::Transaction`, its direction becomes `vexar::Direction`, and its text comes from `toString()` instead of a static describe on the module.

I am keeping the module reference rather than reaching through the bus every time, because the simulator's own controls still belong to the simulator. `failNthTransaction` stays on `s.module`. Only observation moves to the bus.

Member order matters here. `initialised` is default-initialised from a call that uses `bus.hostContext()`, and `module` binds through `bus.simulated()`. The bus therefore has to be declared first, which it is.

The subtle point is that faults are now injected at the module, while the count and the comparison happen at the bus. `faultOutcome` checks `bus.transactions().size() == position` for "stops" and `> position` for "passed over". Those checks are only meaningful if every call the bus records reaches the module, including the failing one, so the nth module transaction is the nth recorded entry. I believe the recording backend records after forwarding and stores the result the module returned, but that ordering still needs a look. The `sameBefore` check compares the first `position - 1` entries by their printed form, and it now depends on `toString()` producing the same text on both runs. It is worth confirming that `toString()` renders the fields `describe` used to, or the stored transcripts will shift.

One small consequence: `clean` used to be copied with `clean = log`, which relied on the record being a `std::vector` of the same element type. I no longer want to rely on the container the bus exposes, so I fill `clean` with `clean.assign(log.begin(), log.end())`. The read-modify-write pairing in `transcript`, which joins a read with an immediately following write to the same device and register, carries over with only the direction enum renamed. The same rewiring is needed in the fuzz harness slots, the shared `Plugin` fixture, and the emulated I2C adapter test. That adapter should call `bus.read` and `bus.write` so the adapter's traffic is recorded too.

For verification, the transcript test's stored output should stay byte-for-byte the same. That covers transaction lines, read-modify-write joins, and fault-position runs. Any difference points to the new string form or to a counting mismatch between injection and recording. The I2C NACK test should still find the failed entry with `-EREMOTEIO` and no write after it. The fuzz checks for an empty record on uninitialised slots should hold unchanged.